List windows built on the base grid form can only be browsed and edited. An opener that needs the user to pick a record, such as choosing a unit of measure for a field, has no way to open a list, let the user select a row, and get that row's key back. We want any such list window to be openable for choosing, including through the "CHOOSE" show command. While choosing, a visible "Избор" button, Enter on the grid, or a double-click should close the window as accepted and report the chosen row's key. Closing any other way, or an empty list, should report no choice (−1).

Today TfrmBaseGridForm builds its actions and toolbar buttons, and it wires the grid's doubleClicked signal straight to GridDoubleClicked, which subclasses use for their own purpose, probably editing. ApplyShowParams reads the SHOWCMD parameter under SettingsPrefix and understands only "NEW", which triggers actnNew when that action is enabled. Nothing lets the window act as a picker, so an opener has no standard way to get a row back from it.

I want a choose mode that lives in the base form, so every list window gets it for free. It needs a new action, actnChoose, made like the others with the action helper, a tooltip, and the apply icon. It starts hidden. Its triggered handler goes through runGuarded like the rest and calls a virtual ChooseExecute. That method returns early if the action is disabled, stores m_dataset's KeyField value in m_chosenKey, and calls done(QDialog::Accepted). ChosenKey returns that value as an int, but only when result() is Accepted and a key was stored. Otherwise it returns −1, so a window closed any other way reports no choice. The action is enabled only when choosing, browsing, and the dataset is filled. That covers the empty list and keeps the user from choosing in the middle of an edit.

The input routing needs care. Double-click must choose while choosing but keep calling GridDoubleClicked otherwise, so I branch inside the doubleClicked lambda rather than in each subclass. Enter is harder. actnEdit already owns Ctrl+Return and Ctrl+Enter as shortcuts, and the grid probably consumes plain Return itself. I install an event filter on m_grid instead of giving actnChoose a shortcut, because a window-wide shortcut would also fire outside the grid. The filter acts only when watched is m_grid, m_choosing is set, and the event is a KeyPress of Return or Enter with no modifiers other than KeypadModifier. That leaves Ctrl+Enter for editing and lets keypad Enter count as Enter. It triggers the action and eats the event. Everything else goes on to TfrmBaseForm::eventFilter.

The button has to show up. I add m_btnChoose through addToolButton, and BuildToolbar clears the layout, shows or hides the button by m_choosing, and puts it first at position 0 when choosing. setChooseMode sets the flag and the action's visibility, then rebuilds the toolbar and calls UpdateActions so the enabled state follows at once. ApplyShowParams reads the command once into a local and switches choose mode on for "CHOOSE", with "NEW" kept as before. I'm only turning the mode on from the command. Calling setChooseMode(false) stays the way to turn it off.

The header needs the action and the button member, m_choosing, m_chosenKey, the eventFilter override, the virtual ChooseExecute, and the public setChooseMode, chooseMode and ChosenKey. The source needs the QKeyEvent include. Subclasses that override GridDoubleClicked keep working because the branch sits above them.

The tests should pin down several things. The action is hidden by default and visible after a CHOOSE show command. Run modal in choose mode, Return on a located row returns that row's key and leaves the dataset in Browse, so no edit was opened. An emitted doubleClicked returns the current row's key. Closing returns −1. An empty list, reopened with a filter that matches nothing, has the action disabled, so triggering it does nothing and the result is −1. A single-shot timer should reject the dialog as a safety net so a failing test can't hang the run.